The code layout across the menu bar, dialog, program and test sources wastes vertical space and is inconsistent. Guard clauses such as an early `return false` sit on a separate line from their condition. Tiny loops and if/else pairs are spread over two or four lines. Trailing comments are padded with three spaces before the `//`. Reading a small function like `set_flags` or `entry` means scrolling past mostly one-word lines. The sources should follow one compact style: short single-statement branches and loops on one line, single-space trailing comments. Behaviour must stay exactly the same.

Right now every `if`, `else` and `for` with a single simple statement puts that statement on its own indented line. So `Menus::entry` spends six lines on three range checks, and `set_flags` runs to about fifteen lines for four flag decisions and one dispatch. Trailing comments such as the one on `Menu::dropdown`, the `quiet` flag in the dialog's `Impl`, and the expectations in the menu bar tests are preceded by three spaces. Short one-line overrides in `ProgramOpeningHost`, like `control_file_refused` and `show_progress`, are expanded into full braced blocks. None of this is wrong, but it makes these small, guard-heavy functions look longer than they are.

This is purely about layout, so I want it to come from the formatter rather than from hand edits. Then the whole tree stays consistent and stays that way. The style I'm after allows short ifs, including else-if and else chains, to sit on one line. It does the same for short loops and short function bodies, uses one space before trailing comments, and probably allows somewhat longer lines, since a few joined lines get fairly wide. After that I reformat every affected source, which is why the dialog, program and test files move together with the menus file. Hand-editing just the menus code would leave the others in the old style, and the next formatter run would fight it.

A few spots need a check that the formatter does what I expect. Where the body of an `if` is itself a `for`, as in `menu_off` and `menu_on`, the `if` should stay on its own line and only the inner loop collapses. The same applies to the loop in `find`, where the body is an `if`. In the triggered-lambda inside `append`, the `isCheckable()` test carries a trailing comment, so its body must stay on the next line rather than swallow the comment. Aligned trailing comments, such as the `rows` and `group` members of the dialog's `Control`, should realign with a single space. Nothing should drop a brace or change which statement belongs to which condition.

Semantics are the main risk. Joining `if (a) x; else if (b) y;` onto lines must not change the pairing of `else`. In `set_flags` the enabled chain and the checked chain are separate statements, and the final `if (item == 0) apply(menu); else apply_item(*e);` still keeps its else. I'll read through the reformatted `set_flags`, `set_text`, and `icon_pixmap`, where chained conditions live, to be sure the structure is identical. Only whitespace and line breaks should differ.

Beyond running the formatter over all the sources, nothing else needs changing. No identifiers, signatures or behaviour move, and the test expectations keep their values. Only the spacing before their explanatory comments changes.

For verification there is nothing new to pin down in tests. The existing menu bar tests are what matter: handles staying on their items as neighbours are removed, flags and item zero acting on the whole menu, command titles running their routine, and menu off/on nesting. They should build and pass exactly as before. I'd also re-run the formatter afterwards to confirm it reports no further changes, so the style is stable.